The change log covers only the tree's tables. Edits to account types and to the recorded releases leave no trace, so a release upgrade that changes only those gets no change number. Every upgrade should log its own change, whoever writes it, on existing databases too. A newly created database's history should still start empty, at the first change after creation.

Today the log triggers cover the tree tables only, so an upgrade that touches only t_AccountType or t_SuiteRelease can end with no logged change. I add schema step 9, which calls changelog::LogRecords to put the same kind of logging on those record tables. That brings existing databases along through the normal migration path, and kCurrentVersion becomes 9.

Create needs care. It migrates and then calls release::RecordShipped when the version reaches release::kFirstVersion. With step 9 in one run, that first release row would hit the new triggers and become the first entry in history. So I split the run: migrate up to std::min(version, release::kFirstVersion), record the shipped release, then migrate from kFirstVersion to version. When the target is below kFirstVersion, the second call must do nothing; I still need to check how Migrate treats its bounds. Tests should pin down three things: a new database at version 9 has no logged release row, upgrading a version-8 database logs record writes, and an upgrade that only changes account types gets a nonzero change.